The sample parser has three routes for decoding a number: a whole-block fast path, a per-token shortcut for short numbers, and a careful parser. The middle shortcut brings its own digit tricks and helpers, and its own rules for where the next block starts, but it decodes the same tokens the other two routes already handle. I want the parser to go back to one fast path plus the careful one, with results, errors and stop positions unchanged, so the code is easier to reason about and to keep correct on both the SSE2 and AVX2 builds.

Today `parse_with` classifies each block. When a block holds only digits and white space, `take_clean_run` takes a run of samples. Otherwise it builds a mask of token starts, positions that are not white space and that follow white space or open the block, and walks them with `take_short_number`. That function loads eight bytes, uses `not_digits` to find the first non-digit, and accepts the token only when one to seven digits are followed by white space. When it declines a token, `parse_carefully` takes over at that start. Afterwards the block advances by `k < count ? std::max(after, block + kBlockBytes) : after`. So `after` carries two jobs, and the bookkeeping is easy to get wrong.

I plan to remove the per-token loop completely. Any block the clean-run path cannot take goes straight to `parse_carefully` at its first token start, and the parse resumes from `next_`, which may point into a refilled chunk. A block with no token start is all white space and simply advances by `kBlockBytes`. With that, `after` is needed only inside the clean-run branch, so I declare it there, seeded with `block`. I could keep the shortcut and just tidy the `after` logic, but that keeps a second decoder of plain numbers that has to agree with `parse_carefully` on every edge case. A single slow path is easier to trust. Once the loop is gone, `space_at` and `take_short_number` in this file and `not_digits` in the helper header have no callers, so they go too.

There is a related change elsewhere. `TRAVORN_INLINED` moves into the shared header beside `TRAVORN_AVX2`, so the AVX2 kernel's header no longer defines it. This file probably still gets it through that kernel header's includes, but I need to check that.

The cases to watch are the ones the shortcut handled without going through `parse_carefully`. These are tokens of seven digits next to tokens of eight or more, tokens that run past the end of a block, `count` being reached in the middle of a block, and blocks holding only white space. A test should parse mixed input such as comments, signs and long numbers next to short ones. It should assert the same values and statuses as before, and check that `next_` after a partial request lands exactly after the last sample, so a following call resumes at the right token.